The JSON number writer's double formatting must match what ToChars produces, but the current test table barely touches values near its formatting boundaries. Those are magnitudes near 10^-3 and 10^6 and fractions that need about nine or more digits. Extend coverage at those edges so that a mismatch from a fast path or a rounding slip gets caught.

The DoublesAreWrittenAsToCharsWritesThem test loops over a table of doubles and checks that Written(v) equals ToChars(v). It also checks that NaN and negative infinity are written as null. The table already holds zeros, small and large powers of ten, a subnormal, the maximum double and a float-converted value. It has nothing close to where the writer probably switches notation or to where a fixed-width fraction of about nine digits would stop being exact. A writer that formats the integer and fractional parts separately could round 999999.9999999999 up into a new integer digit, or drop the tail of 1.0000000001, and still pass every current case.

I am adding values just below, at and just above 0.001. I am adding values on both sides of 10^6, including the .5 halves. I am adding fractions with exactly nine digits and with ten digits, such as 0.123456789 against 0.1234567891 and 1.000000001 against 1.0000000001. I am also adding carry cases like 9.999999999 and 99.5. ToChars stays the reference, so the test pins down exact shortest-round-trip agreement. It does not spell out expected strings by hand. The loop itself and the NaN and infinity checks stay unchanged.